The date pickers are inconsistent. The search and interest windows use a picker private to the evaluation code, and the booking print dialog builds a plain date edit with its own format setup. Date entry should look and behave the same in all three places and take "today" from the application's clock.

Right now the search window header forward-declares DatePicker inside penvaro::evaluation, and its period fields use that evaluation-local class. The interest window does the same. The booking print dialog instead builds bare QDateEdits in a helper that sets the calendar popup and the "dd.MM.yyyy" format by hand. It converts with platform::DateOfDayCount and DayCountOf. So there are two implementations, and neither of them lives where other dialogs can reach it. I'm moving the picker into penvaro::widgets and having it take the platform clock, so each window passes m_state.clock().

For this header, that means forward-declaring the class in the widgets namespace, dropping the evaluation declaration, and qualifying m_from and m_to. The source files then include widgets/datepicker.h and construct it with the clock. In the interest window, signal connections and periodChanged's parameter must name widgets::DatePicker. The print dialog can use setDayCount and dayCount in place of its own conversions. Existing tests that include evaluation/datepicker.h need the new include and a using-declaration. They should confirm that the object names (Datevon/Datebis, DTPvon/DTPbis) still resolve and that the interest window's invalid-period check still fires.